Rendering large segment listings as HTML or other escaped report formats is slower than it needs to be. Escaping HTML appends one character at a time, even though most report text has nothing to escape. The output must stay byte-for-byte identical. Only the cost should drop.

Today AppendEscapedHtml walks the input one char at a time through a switch. It turns '&', '<' and '>' into their entities and appends every other char with a separate push. Report text is mostly plain segment data, so nearly all of that work is single-byte appends with a branch per byte. Instead I use find_first_of("&<>", from) to find the next special char and append the whole run before it in one call. Then I emit the entity and continue from the byte after it. When find_first_of returns npos, I copy the tail and stop.

A lookup table or SIMD scan would be more machinery than this needs. The edge cases to test are empty input, input with no specials, input that starts or ends with a special, adjacent specials like "<<&", and exact output against the old escaping. The listing report, which builds lines and reserves output space, probably feeds this path and gets checked along with it.